This file decides whether a path names an .m3u playlist using its own hand-written lowercase-and-compare code. The project already has a shared case-insensitive comparison for this kind of check. The file should use that shared comparison so the rule lives in one place, with the same results as today.

Today `IsM3u` takes a `const std::string&`, returns false when the path is shorter than 4 characters, copies the last four characters into a new string, and lowercases them with `std::tolower` through an `unsigned char` cast. It then compares the result with ".m3u". That works, but it allocates, and it repeats case folding that the project probably already offers as `EqualsNoCase`. Elsewhere I am folding similar duplicates into single helpers. I will make `IsM3u` take a `std::string_view`, keep the `size() >= 4` guard, and compare the last four characters with `EqualsNoCase`. Callers that pass a `std::string` convert implicitly.

I still need to check that `EqualsNoCase` folds ASCII the same way `tolower` does in the default locale. I also need to confirm that its header and `<string_view>` are reachable from this file, and that nothing else here uses `<cctype>` before I drop that include. A test should pin down several cases: ".m3u" alone and "a.M3U" match; "m3u", "a.m3u8" and the empty string do not.